Today the program keeps its configuration and log file in the folder it is installed in. When it is installed somewhere users cannot write, such as a protected system folder, saving settings and writing the log fail. Settings and the log should go to a per-user data folder. When that folder cannot be written, the user should get a warning at startup instead of the program failing later without saying why.

Right now the only folder TApplicationServices holds is ProgramFolder, a string with a trailing separator. Everything works from it. TCommonLib stores it in Params.AppPath and builds ConfigFolder from it plus "Config". TAppFunc writes log.txt into that same folder. The companion-library checks and the Res.dll loading also join names onto it. So writable data and read-only program files share one path, and that is the cause. I'll replace the string with a TAppFolders value that names both the program folder and the data folder. Companions and Res.dll still resolve through ProgramFile, while config and log use the data side. Adding a second string field would spread the same path-joining logic again, so I'm not doing that. I'll also add DataFolderProblem, a message that stays empty when the folder is fine.

InitApplication's comment should say it now checks the data folder too. That check should only warn when startup is not already ending over missing companions. Probably every caller of MissingCompanions, LoadProductInfo and the TCommonLib constructor needs updating, along with the window test fixture, which builds both folders from its temp folder. Tests should cover three things: a non-empty problem shows one warning, a missing companion suppresses that warning, and ConfigFolder follows the data folder.